Looking up records is slow. Every query and every fetch of one record by id prepares its SQL from scratch, even though the same statement texts are run again and again. Repeated queries should reuse work already done. Closing the connection must still clean up properly while statements are in use.

Today CDbConnection::Exec builds a fresh CDbStatement for each call, and the query code does the same, so sqlite3_prepare_v2 runs every time even for fixed texts such as the select-by-id. I want the connection to keep prepared statements keyed by their SQL text and hand them out through a Statement(sql) call. A finished statement is reset, has its bindings cleared, and goes back to be reused. I hold the pool in a shared_ptr on the connection, and each statement keeps a weak_ptr to it. That way a statement that outlives Close(), which clears and drops the pool, sees the pool gone and just finalizes itself instead of touching a dead connection. I'd rather not track live statements from the connection.

The header needs <memory>, forward declarations of CDbStatement and CDbStatementPool, and the m_pool member. Setup creates the pool. Statement returns an invalid statement when there is no handle or pool. Tests should cover several things: the same SQL twice reuses the statement and starts with no stale bindings, a statement still alive after Close() is finalized cleanly, and reopening the connection works.